Several source files each define their own small RAII wrapper for POSIX file descriptors. The file-hashing code has FdCloser, and the file-replacing and download code each have their own FileDescriptor class, all with slightly different methods. Archive code already uses a shared wrapper that lives under archive/. The goal is one common wrapper used everywhere, so the copies cannot drift apart or leak descriptors in different ways.

In the hashing file, FileHash opens the file through OpenForHashing and holds the result in a local FdCloser struct. The struct only closes the descriptor in its destructor when fd is non-negative. FileHash checks `file.fd < 0` to report "Failed to open file" with the system error text, then passes `file.fd` to HashOpenFile. The archive code's unique_fd header is moving to common/, so this file can include common/unique_fd.h and drop FdCloser. I'll hold the descriptor in a const UniqueFd, test it with IsValid(), and read it with Get().

The behaviour has to stay the same. The error path should still read LastSystemError right after the open fails. Nothing in the wrapper's construction should touch errno before that read, which I should confirm in the shared header. The descriptor must still be closed on both return paths.

The other users need the shared class to cover what their copies did: the Close() that reports failure in the replace code, and Reset(fd) plus Close() in the download code. The archive includes also need updating to the new path. A test should check that FileHash returns the open-error message for a missing path and still gives the same hex digest as before for a normal file.